In the tool's tree listing, a resource type at the top level (for example "Bitmap") shows "?" or whatever type its items report, when it should show its own name. A type should list as its own type, so that scripts and readers see "Bitmap	Bitmap	", not something misleading.

Today the Walker fills level.typeName from the first item in the list, calling items.front()->TypeName() inside Try, and defaults to "?" when that fails or the list is empty. Every sibling at that level is then stamped with the same name through node_.typeName. That works below the root, where items share an owner and so share a type name. At depth 0, though, the items are the types themselves. Whatever the first one reports says nothing about each one, and an empty root gives "?". So I skip the lookup at depth 0 and give each root node its own name, node_.name, as its typeName.

I could special-case this when printing, but WalkNode is also what other callers consume, probably the JSON output as well. Fixing it in the walk keeps every consumer consistent, and I'll note on WalkNode's typeName field that for a type it is the type's own name. node_.name is already only valid while the node is visited, so the string_view lifetime matches. The test should assert a line beginning "Bitmap	Bitmap	", while "Bitmap/101	Bitmap	" and the nested IconEntry rows stay unchanged.